When a show is exported, every slide is first decoded at its full stored size and then rescaled to fit the canvas or to the requested scale. That is a second full-size pass and extra memory for each slide. The start-up check that zel-play and zel-export run also decodes all of slide 1, even though only its width and height are used. Slides should come out of decoding already at their final size, and the start-up check should yield only slide 1's size. Output should stay the same.

Right now PrepareSlide calls DecodeSlidePicture to get a full-size SlidePicture. If fit is on, it computes a FitBox from FitInside and calls ScaledPicture when the box differs. Otherwise it calls ScaledPicture when scaleX or scaleY is not 1. So each rescaled slide is held twice, once decoded at full size and once scaled. PlayableFirstSlide returns a whole SlidePicture, yet ExportShow, and as far as I can tell its other callers, only need its dimensions.

My plan is to pass DecodeSlidePicture a callback that gets the source width and height and returns the target SlideSize, so the decoder can produce that size directly. For fit, the callback returns the box size and records box.x and box.y in ready. Otherwise it returns the rounded, clamped-to-1 scaled size. With a scale of 1 that rounding gives the original side back, so I can drop the explicit "no scale" branch. Whether the decoder skips resampling when the target equals the source is something I still need to check, because the old code skipped ScaledPicture in that case. If decoding fails before the callback runs, x and y keep their defaults, and the old early return when picture is missing or empty goes away. I need to confirm the decoder still returns an empty or missing picture in that case.

PlayableFirstSlide should return SlideSize, with its header now including the platform decoding header instead of slide_picture.h. The playability test then checks first.width and first.height, which stay 3 and 1. Other tests should pin down three things: fit gives the box size and offsets, scaled sizes round and never fall below 1, and a scale of 1 keeps the source size.